Two USB CAN drivers, the USBCAN-4 family and the USBCAN-FD2, each carry their own copy of two pieces of logic. One maps an exchange result to a return value and a last-error code. The other logs and maps the outcome of the device function set. The copies are nearly identical and can drift apart. Both drivers should share a single definition, and return values, last errors and log lines must stay exactly as they are now.

Today each driver maps an exchange result on its own. The USBCAN-4 code uses a file-local commandResult, and the FD2 has QDeviceUsbCanFd2::commandResult. Both return 0 for Ok. NoReply gives -2 with last error YCAN_ERR_USB_COMMAND. Aborted gives -1 with YCAN_ERR_NOT_OPENED. Everything else gives -1 with YCAN_ERR_USB_COMMAND. The function-set handlers also repeat one pattern. On success they log an Accepted line and return 0. Otherwise they set YCAN_ERR_USB_TRANSPORT for NotDelivered or YCAN_ERR_PACKAGE_FORMAT for BadReply, log a "not accepted" line, and return packetLen for Declined or -2 for anything else.

I'll add exchangeReturnCode and reportFunctionSet to the shared exchange code, next to runExchange and sendFunctionSet, and declare them in the shared header. The switch will name WriteFailed and Gone explicitly and fall out of it to the -1 path, instead of using default. That way the compiler warns when a new enum value appears. Each driver still resets its own state when the result is Accepted (rec.txWaitReply or echoWait). That work belongs to the driver, so it is not passed to the helper. Besides the result and packetLen, the helper only takes the two log strings. The shared source now needs QErrMgr.h, QUserLog.h and ycan.h for setLastError, the logger and the error constants. A test should pin down every ExchangeResult against its return value and last error. It should also check every FunctionSetResult for its return value, last error and the line that gets logged, including Declined returning packetLen.